The Word, spreadsheet and presentation readers each locate their package's main part, and match relationship types by suffix, in their own hand-written ways. The rules drift from reader to reader. I want one shared way to find the main part, reject a foreign one and pick a related part by type, with each reader's behaviour unchanged.

Today `PptxReader::run` asks `main_part` for the officeDocument target, falling back to "ppt/presentation.xml". It returns none only when that part exists and `kind_of_part` says it cannot be a presentation. The docx and xlsx readers also return none when the part is absent. I'll move all three onto one helper that reports both whether the part is present and whether it is foreign. That helper also takes the customary path and the `may_be` test. For the presentation reader I keep checking foreign only, so a package without the main part still goes on as it does now. Why it tolerates absence needs a look later, not a silent change. Anything else that calls `may_be` or `main_part` directly needs a look too.

`speaker_notes` walks the slide's relationships for the first non-external one whose type ends in "/notesSlide". A shared lookup over the same map, in the same id order, returning the first match gives the same result, so I use it instead of the loop. Tests should pin down three things. A foreign main part yields none. Notes are found through a relationship, and an external notesSlide relationship is ignored. The reader's handling when the presentation part is missing does not change.